On Windows, a font whose stored height is enormous is passed to the system unchanged, while the other backend already draws it at a fixed maximum. Both should draw the same size and keep the stored value as it is. Separately, the system DLLs that are looked up at run time are loaded by bare name, so a DLL of that name in the program's own folder, such as a Downloads folder, can be picked up instead. They should come only from the system folder.

FontHandle builds the LOGFONTW from font.Height() scaled by MulDiv to the current dpi, with no limit, so a stored height like 2147483647 goes straight to the system. The Qt side caps it privately at 128 pixels because such a font would ask for a huge window and stall measuring. I am moving that cap into the shared font code as kMaxDrawnFontHeight with a DrawnFontHeight helper that keeps the sign, because negative means character height and positive means cell height. The Windows font cache then scales the clamped value, and the Qt conversion uses the same helper, so both backends agree. The stored height stays untouched, so the existing test that the huge height is written back still holds. A test should also check that what gets drawn is capped.

LateFunction first tries GetModuleHandleW and then falls back to LoadLibraryW(dll). With a bare name, a DLL that is not a KnownDLL is searched for in the program's folder first. I could call SetDefaultDllDirectories once for the whole process, but that changes every later load, so I am limiting the fix to this one call. It will use LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32.

A Windows 7 without the update that adds those flags rejects them with ERROR_INVALID_PARAMETER. In that case only, I build the full path from GetSystemDirectoryW and load that. A return of 0 means the call failed, and a value of MAX_PATH or more means the buffer is too small, so I skip both. Building the path needs std::wstring, hence the extra include.